The tray's status notifier items do not behave well on every desktop. On hosts that take items one at a time, items registered back to back can end up out of place. Hosts that find icons only by name get nothing to look up. Labels ignore how many items share the panel and how wide the screen is. When the bus will not carry an item, or the watcher refuses it, the tray only prints a line and the desktop shows nothing for it. Items should arrive in order, show their pictures and fitting labels, and fall back to another kind of tray when this fails.

Today the tray gives each status item its own bus connection and a plain StatusNotifierItem. It registers the items one after another, and each waits for the watcher's answer to the one before. If the bus connection cannot be made, it prints a message, marks the entry as registered and moves on. If the watcher answers with an error, it prints that, marks the entry anyway and registers the next one. The look comes from lookOf with only the item, the image cache, the options and the index. The label shape is fixed by a single labels flag. Pictures travel only as pixmaps.

The ordering problem comes from hosts that take items one at a time. For them the watcher's answer is not enough, and the host has to have read the last item before the next arrives. I will add a single-shot QTimer, pace_, that registerNext checks along with registering_. After a successful answer on such a host, it starts at 500 ms if the item was already read and at 2000 ms if not. When the host reads the item later, a whenRead callback restarts a still-running timer at 500 ms. That way a host that never reads still gets the rest after two seconds. On other hosts the next item goes at once, as now, because waiting for a read there would only slow things down. If the entry was removed while its answer was pending, I go straight on to the next.

For failure I take a callback in the constructor and call it at most once, clearing it with std::exchange, both when the bus connection fails and when the watcher refuses an item. After a refusal I stop registering rather than go on. The callee must not destroy the tray from inside the call, since the tray is still on the stack. The chooser therefore queues its switch to XEmbed instead of switching directly. Its construction of SniTray and its LookOptions have to change to match: host traits, the app icon theme path, the screen width and the icon root.

Labels now depend on all the items together. followLabelForm collects the subjects that are known, asks labelFormFor, and queues an update of every entry only when the form really changes. It runs on add, on remove and on change, because an item learns its subject after it is made. I am pulling the queued redraw into queueUpdate so that this path and statusItemChanged share the coalescing guard. Hosts that draw labels get a LabelledStatusNotifierItem, chosen when the entry is made.

For hosts that read icons by name, update publishes the picture into an icon folder under a key per entry whenever the look carries no theme name. It sets the theme path only when publishing gave a name. The attention picture goes under the same key with an "a" appended, and it is withdrawn when empty. Both are withdrawn when the item is removed, or stale files would pile up. The key is the entry's creation index as text, so it is stable and never reused.

A test should pin several things down. With a refusing watcher or a failing connector, the callback fires exactly once, and nothing further is registered after a refusal. On a one-at-a-time host, the second registration waits for the pace timer and comes sooner once the first item is read. On other hosts it does not wait. Removing an item withdraws its icon files. A subject arriving late, which changes the label form, redraws every item.